The video panel keeps its own private record of the loaded file's path, size and modification time. It does this only to tell whether selecting a row of the same file needs just a seek or a fresh load. The source watch already tracks that file. One place should answer whether the loaded file is still unchanged on disk, so the two records cannot drift apart.

Today SourceWatch keeps only the absolute path and size of the file a panel plays. It uses them to notice a file that is deleted or cut short under the player. The panel separately stores a LoadedFile with path, size and QDateTime modified, and has its own holdsUnchanged(). That duplicates what the watch records at watch() time. I'll give SourceWatch the modification time too, set in watch() and reset to a null QDateTime in clear(). It will also get a const holdsUnchanged(path) that answers true only when a watch is active, the path resolves to the same absolute path, and the file is still a regular file with the same size and lastModified. The panel can then drop m_held, its QDateTime include and its own check.

Checking size alone is not enough: a file rewritten to the same length must still force a reload. After clear() the path is empty, so holdsUnchanged must return false and not compare against a blank path. Tests should pin down four cases: true right after watch on an untouched file; false after the file is touched, resized or removed; false for a different path; and false once the watch is cleared.